Resetting one teacher's login PIN asks for confirmation, but Enter seems to land on "توليد وحفظ" because that button is styled Filled. A stray Enter then replaces the PIN the teacher uses now. Wanted: Enter and Escape in this dialog keep the current PIN, and only an explicit click on the action generates and saves a new one.

Today `_resetOneTeacherPin` confirms through `ConfirmDialog::ask` with the Filled "توليد وحفظ" button. With that call the filled action probably acts as the dialog's default, so Enter confirms. Confirming calls `generateRandomLoginPinForTeacher` and overwrites the PIN the teacher is using, and nothing undoes that. The same fix is going into other prompts: the takhfeef clearing moves to `askRemoving`, and the Cancel choices for locked periods and kick-out are marked as the keeping default. So I'll switch this call to `ConfirmDialog::askRemoving` and keep the same title, question, confirm label and Filled look, with a short comment on why.

`self` and the `confirmed` check stay as they are. A test should open the reset prompt and check that Return, Enter and Escape each leave the PIN unchanged and make no generation call, and that clicking "توليد وحفظ" still resets it. That matches the timetable removal tests being written alongside.